Vertex buffer records read from a file are held to the shapes the public setters accept. A file whose positions have two components, or whose positions or texture coordinates have four, is refused as corrupt, even though such data can be drawn. Loading should accept positions and texture coordinates in any component count a file gives. Normals and colours should stay limited to drawable shapes. A two-component position should behave as a point of the plane z = 0 when transformed and picked. Reading a fourth texture coordinate's scale and bias must not fail.

The record reader checks each array against the setters' rules. A two-component position array in "positions of two components" comes back as KErrCorruptData, and a four-component texture coordinate set is refused the same way. Files that carry these shapes therefore fail to load even though the renderer can draw them. The checks that actually protect drawing are separate: normals of another vertex count or of two components, and colours of 16 bits. Those must keep their current errors.

I will relax the reader only for positions and texture coordinates and keep the setters strict. The other way the code suggests is to loosen the setters themselves, but that would change what applications can pass in, and the test is about file content. Once such arrays load, everything downstream has to cope with them. The first is transformPoints with two components. Right now the test transforms a packed (x, y, 0) triple and then forces expected z to 0, which suggests the code zeroes the result's z. That is wrong for a real point on the plane z = 0. A translated or rotated mesh puts that point somewhere else in depth, so the reference should keep whatever the matrix gives for (x, y, 0). I should check that transformPoints no longer overwrites z for two-component arrays.

Texture coordinate queries are the second consumer. getTexCoords fills a scale followed by biases, and a fourth coordinate has no bias of its own. A caller that passes room for five values should get the scale, the three stored biases, and 0 in the last slot. It must not trap or leave garbage there. I am seeding the buffer with 9s so that an untouched slot shows up.

Picking also reads positions and texture coordinates directly. A flat square given two-component positions should be hit at the right distance after it is translated. Picking also needs to apply a coordinate set's scale and bias when it reports texture coordinates at the hit. I will add cases there alongside the loader change so that the new shapes are exercised end to end, not just accepted.

For the geometry test, the case table should pin down three things. Two-component positions now load with KErrNone. Four-component positions together with four-component texture coordinates also load. The normal and colour refusals keep their codes. I will rename the test so its name says what it checks, and add a comment that positions and texture coordinates take any shape while normals and colours take only drawable ones. After reading the four-component record into the same buffer, the test should check that getTexCoords with five slots succeeds and returns the scale, the three biases and a trailing 0. The transformPoints test should drop the forced zero and note that z = 0 means a point of that plane.